Case-insensitive comparison of PDN tag names and values is written out three or four times: a private helper in the seats code, another private one in the termination parsing, a third in the PDN syntax code, and lowercasing in the kept-games listing. These copies can drift apart in behaviour. We want one shared, declared way to compare ASCII text ignoring case, used everywhere PDN tags and type words are read.

Right now seatsOfRecord decides seats with a file-local sameIgnoringCase, which walks both strings lowering ASCII letters and requires both to end together. The termination code holds an identical private copy. The PDN syntax code has its own equalsIgnoringCase built on strlen. The kept-games entry reader lowercases tag names and the WhiteType/BlackType values, then compares them with ==. All of them mean the same thing. So I make the termination copy public as equalsIgnoringCase, declared in its header next to parseTermination, and delete the rest. I keep its length-agnostic loop instead of the strlen version, because it never reads past either string.

In the seats code I only rename the four call sites. That file needs cctype no longer, and probably has to reach the shared declaration through its includes, which I still need to check. In the kept-games reader the type strings now keep their original case. Every test on them must therefore go through the helper, including the playerWhite check. Tests should cover mixed-case "Program"/"HUMAN" values and tag names, so that watched, two-player and against-computer seats come out as before. They should also show that prefix strings such as "prog" do not match.